The history folder offered in the file dialogs must reach Qt correctly on Windows as well as elsewhere. Paths passing between Qt strings and the core's std::string should be converted the same way everywhere in the program, so that non-ASCII folder names survive the round trip.

offerHistoryPlace now turns m_history.folder() into a QString with QFile::decodeName over the raw bytes. Other places go the opposite way with QFile::encodeName: the --port argument, the file names from the dialogs, and a test helper. Those calls use the local 8-bit encoding. On Windows that is probably a code page, not UTF-8, so a user folder with non-ASCII characters could come out mangled. The encoding rule is also copied into every caller.

I would keep one pair of conversions in ui/CorePath.h: corePath from QString to std::string, and qtPath for the way back. Every site, this one included, then calls them. A local fix here would leave the same mismatch at the other sites. After this, <QFile> is no longer needed in this file. A test should round-trip a non-ASCII history folder and check that mkpath creates it and the dialog offers the same folder.